Loading trusts the defaults flag to pick which of the two save files to use. After a kill before the defaults write, or with lost or damaged defaults, an older save can win and later be saved over the newer one. A save whose digest fails gets wiped to zero even when the other file holds a good one. Loading should pick the newest usable save by what each file holds.

Today the digest verdict exists only inside `didLoad`. When "resourceVersion" is above 0 and `decodedHash_` differs from `getSavegameHash()`, it logs "Save digest does not match; the player starts over" and zeroes gems and money. The loader only learns this after it has committed to a file, so it cannot prefer the other file instead.

I am moving that condition into a const `decodedDigestMatches()` on `GameState`. `loadState` can then ask each decoded candidate before choosing it. It ranks them by matching digest first, then their own timestamp, write time and finally the flag. `didLoad` calls the same predicate, so its reset keeps exactly the condition it has now and the two places cannot drift apart. With the checks off, every save counts as matching. The header needs the declaration. Tests should check that a save failing its digest falls back to the other good file and is kept aside, and that the newest save wins whatever happened to the defaults.